Every PUSH of a map slot in a check's operator list copies the slot's whole bitmap into R, even when that slot is never read again before it is next stored. On large areas and long lists this copying is wasted work, and it happens for every area of every check, in both the single-threaded run and on each worker core. Loads that are the last use of a slot should cost no copy, and every line's R and S must stay exactly as they are today.

Today both the single-machine area loop in Run::Area and the per-worker loop walk check.operators with a range-for and call ExecOperator(line). The machine has no idea where a line sits in the list, so a PUSH cannot know that its slot is dead afterwards and must copy. The machine side is getting a plan of the check's lines and an ExecOperator overload that takes the line's index. With both, a PUSH can tell from the plan that nothing reads the slot again before the next store, and that each area stores the slot before it first reads it. Only then is taking the map safe across areas too. My part is to feed that information through: call Plan with the check's operators before the first area, and pass each line's index as an int.

There are two places that must plan. Go() sets up m_ for the single-core path, so it calls m_.Plan(check_.operators) once the geometry is set. Workers are separate machines, so Worker::Begin now also takes the Check and plans its own machine before copying the main machine's values. AreasOnCores passes check_ there. The loops switch to indexed loops so that the index matches the list given to Plan. I plan per machine rather than sharing one plan because lastUse_ is a member of each Machine. The old ExecOperator(line) stays and forwards index -1, which never counts as a last use, so other callers keep copying.

Edge cases belong to the planner. A line that ends the area early leaves later lines unrun, which is why it requires the slot to be stored first. DSP keeps its copy. The test should run several operator lists over a few areas, once on a planned machine with indices and once on a plain one, and check that R and S match after every line.